Every menu bar makes an overflow button, and its Fusion icon is decoded from picture files at start-up even though the program's menu bars always fit and the button never shows. That decoding is wasted start-up work and should be skipped. Separately, windows need a way to run a task once, right after the whole window, controls included, has first been drawn.

This header declares the shared helpers and FormCore, which holds a window's sink, close handler and idle tasks. I am adding a declaration for a function that builds the program's style: a QProxyStyle over Fusion that, for the two toolbar extension-button pixmaps when asked without a style option, returns an icon whose engine calls the base style only on first paint, measurement or null check. Subclassing the style is less invasive than touching every QMenuBar. A forward declaration of QStyle keeps the header light. ui::Application will set this style, and the engine must survive being copied before first use. A test should compare its pixmaps and sizes with Fusion's, and a grabbed window against one drawn with plain Fusion.

For the after-drawing tasks, FormCore gains a list of painted tasks and a QPointer to a watcher object. The watcher filters both window and client, because opaque children can cover the window so either may get the first paint. It posts the tasks as a queued call so they run only after the paint finishes, guarded so failures reach the sink. A test should check that tasks never run while the window is hidden, run exactly once after the controls paint, and send a thrown error to the sink.